The decision to retry opening the store after a failed start compares the keychain error's text against the store's own messages about a damaged or wrong-length key. If the keychain's own message happens to read the same, a retry that should happen is skipped. The decision should depend on what the error is about, not on its wording.

Right now open_worth_retrying returns true for any Keychain error except when its text equals kKeyDamaged or kKeyWrongLength. decode_key creates those two errors with AppError::keychain and passes only the sentence. So the only thing that marks a bad stored key is the message itself. Any change to the wording, or a keychain error that happens to use the same sentence, quietly flips the decision. I plan to give each keychain error a fault code when it is created. That is KeychainFault, with BadKey as the value for a damaged or wrong-length key. decode_key passes BadKey for both of its failures, and open_worth_retrying checks keychain_fault() != BadKey together with the kind.

The fault defaults to Refused, so existing callers that pass only text still count as retryable. That matches how they behave now. Non-Keychain kinds are still rejected by the kind check. The libsecret side should produce no-answer and no-service errors through shared helpers rather than bare text constants. The test keychain also needs to accept a full AppError. Tests should check that a Keychain error with Refused and text equal to kKeyDamaged is still worth retrying, and that a BadKey error is not.